The toolkit-free controls cannot yet carry the remaining windows. Option buttons, list boxes and pictures are missing. Column lists cannot be sorted by a column or report header and row clicks. Labels cannot look like links or react to the mouse. Controls lack tooltips and cannot be kept out of the focus. Text fields cannot refuse characters. Tick lists cannot tell a click on the box from a click on the text. Destroying a control can leave the focus or the view pointing at it. These behaviours should match the window system, so windows can be ported and tested without a display.

Today a sorted list orders by SortsBefore with four arguments: case-folded text, then exact bytes, then the entry's number. Only DropDown carries such a number, yet every caller has to pass one. Control has a defaulted destructor. When a control dies, its FocusScope can keep it as focused_, and its view can still hold a pointer to it. FocusScope::MoveTo raises the previous control's LostFocus and then always notifies and raises GotFocus on the new one. If a LostFocus handler moves the focus somewhere else, the wrong control gets the event.

I will cut SortsBefore down to two strings and split the folded comparison into CompareFolded, which returns a sign. DropDown keeps its tie-break on data in a private DropDownEntryBefore. ColumnList needs the three-way result so it can sort descending on the same rule. The destructor tells the scope to forget the control and tells the view that the control is gone. That fits the ControlView contract, where whichever side goes first cuts the link. MoveTo will only announce the new focus if focused_ still equals the target after LostFocus runs. SetFocus will respect the new canFocus_ flag.

For ColumnList I could sort the cell vector itself. Instead I keep cells in the order they arrive and hold a permutation, order_, that Cell reads through. Reorder can then re-sort after SetRows, AddRow or SetSort, and the selected row follows its data: I remember the underlying row before sorting and look it up afterwards. Ties fall back first to exact bytes and then to arrival index. That keeps arrival order in both directions, which a plain reversed comparison would not. DropDown::SetEntries moves to stable_sort. ListBox::AddItems sorts the new batch stably and inplace_merges it after the existing entries, so equal texts land where repeated AddItem calls, via upper_bound, would put them.

There are several edge cases. SetRows must cope with zero columns without dividing by zero. AddRow clamps its position and shifts selectedRow_ when it inserts at or before it. SetSort clamps the key to a valid column. TabControl stepping backwards needs a double modulo so a negative step wraps. A ListBox range pick with no anchor uses the clicked row alone. Removing or inserting rows adjusts anchor_. A TextField with refused characters must notify Text even when the filtered text equals the stored text, because SetText returns early then and the view would keep showing the refused character. TickList now takes a flag for whether the box was hit. I wrap the current-row and tick changes in one quiet block, so the user's click raises exactly one Click even when nothing changes. OptionButton clears the rest of its group and raises Click only when it turns on.

The header gains the Aspect values CanFocus and Looks, the visitor, the view interface and the new control classes. The Qt Binding has to refresh tooltips and focus policy. frmMain and any other caller of the old four-argument SortsBefore probably need a look. ShortcutText also gets Ctrl+T.

Tests should check:
- focus does not jump back when a LostFocus handler redirects it;
- a destroyed focused control clears Focused();
- refused characters are stripped, and Text is notified even when the stored value is unchanged;
- a TickList click on the text moves the current row without ticking it;
- ListBox shift-range and toggle picks behave as described;
- AddItems places equal texts as repeated AddItem would;
- sorting a ColumnList descending keeps tied rows in arrival order and keeps the selection on the same data;
- TabControl stepping wraps in both directions.